The store's RNG seeding code calls getpid and includes <unistd.h> directly. That ties the file to POSIX and blocks building on platforms without that header. Seeding should go through the platform layer so the file stays portable, and the seed quality should stay as good as it is now.

Right now seed_once guards itself with the g_seeded compare-exchange. It then tries plat_random_bytes. If that fails, it builds a fallback seed by XORing plat_time_ns, getpid shifted left by 32, and plat_time_seconds scaled to milliseconds. The getpid call is the only reason <unistd.h> is included, and it is a POSIX dependency sitting outside the platform layer. The clean fix is to move the entire seed derivation, both the random-bytes attempt and the fallback mix, into one platform call, plat_random_seed, and pass its result straight to rig_random_seed. I prefer that over adding a platform wrapper for the process id alone. That would leave policy-level seed mixing in this file and still need a per-platform process id. A single seed function lets each platform choose its best source.

The compare-exchange guard stays as it is, so seeding still happens once. The platform header needs the new declaration and every platform backend needs an implementation. On POSIX that implementation probably keeps the same OS-random-then-fallback behavior. I should also check that nothing else here uses unistd.h before dropping the include. A test should confirm that plat_random_seed returns differing values across calls or processes, and that the fallback path still yields a nonzero, varying seed.